Toolbar hints should show each tool's keyboard letter, for example "Text tool (T)", so users can find the shortcuts. The Supershape hint's first line ends in a space, so the letter can come out badly spaced. Tests should check the exact hint text.

AddToolLetters finds the first newline in a button's tooltip and inserts " (X)" there, or appends it when there is no newline. The Supershape hint's first line, "Supershape tool ", already ends in a space. Inserting before the newline gives "Supershape tool  (S)" with two spaces. The test in toolButtonsFormOneGroupThatCanBeReleased still expects the plain hints, "Text tool" and "Supershape tool \nMulti-purpose shapes and surfaces", with no letters. So it neither shows the letters to the user nor catches the spacing bug.

I could remove the trailing space from the Supershape source string. But any other hint with a stray trailing space would break the same way, so I prefer to fix it where the letter is added. I'll split the tooltip on '\n', trim the first line, add the letter to it, and join the lines back with '\n'. That handles single-line hints too, since split returns one element and the first line is still there to work on. The test should then expect exactly "Text tool (T)" and "Supershape tool (S)\nMulti-purpose shapes and surfaces". That pins the single-line case, the multi-line case, and the single space before the letter.